The run log view has three gaps. If a tool prints output that never ends its line, that output is held back and keeps growing with no limit. When a run ends, its unfinished last line is never shown or counted. The log itself also grows without bound on long or noisy runs. The wanted behaviour: the log stays bounded, with a visible note saying how much was left out. Unfinished output is shown and counted like any other line. Error lines behind a TeX prompt are still recognised, and each log line can be traced back to where it sits in the view.

Today `appendLogLines` takes only complete lines out of `logFraction` and passes them to `appendCompleteLines`. Whatever follows the last newline stays in `logFraction` until more text arrives, so a tool that writes without newlines makes that string grow forever. A run's trailing partial line is never displayed. `appendCompleteLines` scans each line, classifies it, collects styled ranges and only then finds the end of the document as `base` and inserts the text. Nothing ever trims the document. `classifyLine` checks the prompt prefix and then matches error strings against the raw line, so a TeX prompt in front of an error hides it.

I want a feedback object to hear about every line along with its absolute position in the log document. So I move the cursor and `base` computation ahead of the scanning loop. The document does not change until the insert, so `base` stays valid. Then `base + from - shift` is the position of the line once inserted, with `shift` still covering the dropped "\r" of "\r\n". A small static `feedbackKind` maps `LineClass` to the feedback's kinds: Regular and Prompt map directly, and everything else becomes a problem. After the edit block I tell the feedback that the lines are shown, and then bound the log.

Bounding goes through a `LogBound` member whose `enforce` works on the view's document. It takes a callback that builds the left-out note from the count, and it returns whether it cut anything. I build the note text from `promptPrefix` plus the localized "LogLeftOut" text and a newline. It is formatted as Regular merged with Prompt, so it looks like Quireon's own prompt lines. When a cut happens, the feedback must hear about it, because positions it already recorded probably shift. I bound after each append rather than on a timer so the document never overshoots by much.

For unfinished output I reuse the normal path instead of a special insert. `appendUnfinishedLine` swaps `logFraction` out with `std::exchange`, appends a newline and calls `appendCompleteLines`. The line is then classified, counted, styled and reported like any other. An empty fraction is a no-op. `appendLogLines` calls it when the fraction grows beyond `LogBound::kMaxLineLength`, a strict greater-than. It also has to run when a run ends, and that caller, likely the task-ending code, still needs wiring and a look. In `classifyLine` I strip the TeX prompt with `withoutTexPrompt` after the `promptPrefix` check, so Quireon's own prompt lines still classify first, and the error, warning and note matching sees the bare text.

The header needs the new members and declarations, and the feedback must be created as a child of the document. The existing test that asserted the unfinished last line is never shown must flip to expect it shown and counted. Tests should also pin down a few more things. Output with no newline past the length limit gets flushed. A log beyond the bound carries the note with the right count. A TeX-prompted error raises the error count. Positions reported to the feedback still point at the right blocks after a cut. Real pdflatex and bibtex runs should map log lines back to source files, including paths with spaces.